Document operations tell the UI about their effects through an optional observer that is wired up separately from the host, so each call site has to null-check it. Every test also has to build and attach its own recorder just to see those notifications. The UI notifications (controls, list, hide edit, zoom, window, etc.) should instead go through the host the program already has. Then a test can assert on what the host recorded, and one test fixture covers every kind of effect.

Today `NewCover`, `OpenBook`, `AddItem`, `RefreshList`, `CoverToControls` and the zoom and window code all call through `program.Observer` after checking it for null. Tests such as `PictureWorkAndWindowsGoThroughTheirHooks` build a `RecordingObserver`, assign it to `f.program.Observer`, and then compare `observer.Calls`. Since `program.host` is always there, I plan to make these notifications virtual calls on the host. The null checks go away, and `RecordingHost` can record each one into its own `Calls` as the same strings ("hide edit", "zoom 71", "controls", "list"). Keeping the strings unchanged means the expected sequences in the tests can stay word for word.

In this test I drop the `RecordingObserver` using-declaration, the local observer and its assignment, and I point the expectation at `f.host.Calls`. It should still pin the exact order and keep the existing `ProgressMax` and `ProgressShown` checks. One thing to watch is that the host may record calls made during fixture setup. Here the sequence probably starts clean. The open test clears `f.host.Calls` first, and I should confirm that nothing earlier in this test writes to it. The shared fixture's `RecordingObserver` also goes, and so does the log sink, since the log comes from `host.Logged`.